A support engineer reading a link trace on its own cannot tell when the endurance test's data file was opened or closed, or which files it was. The trace should note the file's name when it is created and name the files again when they are closed. That way the trace lines up with the saved records without the screen or the summary.

Today CreateDataFile sets p.menu.DataFileOpen and writes "Saving Data to File: " plus the name to the console. CloseDataFile records any errno as writeError and resets fd to -1. Neither touches the trace, so the trace's command and reply lines have no marker of when recording started or stopped. The link trace module already writes '*' lines for its own events, such as the one from TraceStarted. The simplest fit is a general note entry there, which I'll call TraceNote. It writes a free-text '*' line with no port, and other notes (operator, settings, menu choices) can use it too. I don't want an event function made just for data files.

On create I'll note only file.name, just as the console does. On close I'll use DataFilesText(p), which gives the .spf together with its .csv records. The close note comes after fd is reset, so it is written even when the close records an error. A test should open a trace and run a standard test. It should then check that the "data file … created" line comes before the "data file … closed" line, with the full files text on the close.